A harmonica tab shows only the preferred hole for each note. Some notes can be played in more than one way, such as -2 or +3. The note's context menu lists these alternates, but picking one does nothing lasting. Users want to choose an alternate for a single note and have the tab show that choice. The choice should hold only while the current harmonica, key and tuning can still play the note that way. Otherwise the note should fall back to its preferred fingering.

Today Notation::notate takes an alternative index, and the menu walks k = 1, 2, … until notate fails. Nothing maps a note's stored fingering to an index, and nothing maps an index back to a value to store. A plain index stored on the event would be wrong after a key change or a switch between diatonic and chromatic. The layout therefore encodes the hole code along with a per-kind marker, and it re-resolves that value against the current noteMap. Notation only has to pick the harmonica for the current tabMode and delegate to it. I add a private tabLayout() for that, returning &diatonic_, &chromatic_ or nullptr. In the note-name modes the nullptr gives 0 both ways, which means the preferred fingering.

A test should check several things. fingeringFor gives 0 for alternative 0 and for an alternative past the end. alternativeOf ignores a choice made for another pitch. A choice made in C stops applying after rebuilding in D and applies again after going back to C. A diatonic choice means nothing in chromatic mode, and the reverse.